Training a tokenizer on a large text can run for a long time, and callers have no view into it. They cannot see how many merges are done, and they cannot stop a run partway. We want merge learning to report progress as it goes and to let the caller cancel it. A cancelled run should be clearly distinct from one that finished with few or no merges.

Right now learn_merges returns a std::vector<LearnedMerge>. MergeLearner::run loops until it has max_merges merges or pop_most_frequent yields kMissing, and nothing outside can see or interrupt that loop. I'll take a TrainProgress callback, passed by const reference and allowed to be empty. It is called with the merges done so far and max_merges, and returning false means cancel. I check it at the top of each iteration, before picking the next merge, and once more after the loop. That way the caller always sees a final count, including when the loop ended early because the pairs ran out. The return type becomes std::optional of the vector, so that std::nullopt means cancelled and an empty vector still means nothing was learned. The early exit for max_merges == 0 or fewer than 2 bytes should also report 0 once and respect cancellation, so the callback behaves the same on every path.

Callers of learn_merges have to unwrap the optional and pass a progress callback or an empty one. Training probably goes through the model's train method now, which needs a look. Tests should check four things. Returning false on the first call gives nullopt. Cancelling after k calls gives nullopt, with no partial result leaking out. An empty callback gives the same merges as before. The final call reports the actual merge count even when it is below max_merges.